The helper that counts UTF-8 characters instead of bytes exists as three identical private copies, in the report text, the calculation layout and the sketch code. Two other places repeat its byte test inline. The counting rule belongs in one place, so the three users cannot drift apart.

Today this file has its own `zeichenzahl` in the anonymous namespace. It counts every byte whose top two bits are not 10, so continuation bytes are skipped and umlauts or ß count as one character. The same function appears again in the calculation text and in the sketch code. The same `(c & 0xC0) != 0x80` test is written inline in `bruchstelle` and in `kuerze`. I move the count, and a per-byte test `beginntZeichen` that the inline spots can call, into a shared header `report/zeichen.h`. This file then only includes that header and keeps calling `zeichenzahl` without qualification. For that to work, the shared version has to be visible under the same name and must not collide with anything left in the anonymous namespace here.

The behaviour must stay byte-for-byte the same. A test should pin it down: ASCII counts one per byte, "ß" and "·" count as one, "√" (three bytes) counts as one, and the empty string gives 0. It should also cover a string starting with a stray continuation byte, which is still not counted.